Comparing collections read from a stored graph can take exponential time. Picture a chain of dictionaries or lists in which each level holds the level below twice. The current nesting limit bounds only the depth of a comparison, not its total work, so a small input at a few bytes a level hangs IsEqual. Total effort should be bounded as well, while shallow graphs still compare by their members.

Today RWBTreeDictionary::IsEqual has its own thread-local nesting counter capped at kMaxEqualityNesting, which is 64. Past that it returns false, so a dictionary then equals only itself. The list, hash table and association code each keep a separate copy of the same pattern. A depth cap stops a cycle, but it does nothing against sharing. If every level names the level below twice, then 24 levels stays well under 64 deep, yet the comparison asks the leaf 2^24 times. Separate counters per class also don't cover each other when kinds mix. What I need is a single question-wide budget that counts steps as well as depth, shared by every collection and association.

The plan is to put a shared guard in rw/RWGraphQuestion.h. Here, IsEqual returns false when RWGraphQuestion::Exhausted() is true, and otherwise it holds a RWGraphQuestion step for the duration, sized by Count(), so bigger collections spend more budget. I still have to write that header and check that the budget resets at the top of each outer question. A test should build chains of lists and dictionaries. At depth 4 it checks that the tops are equal and that the leaf is asked exactly 16 times. At depth 24 it checks the leaf is asked fewer than 2^17 times.